When a line call comes back on show, its client's page never reopens. If another call's client page opened in the meantime and the operator never touched it, that wrong client's page stays up. Separately, when a page finishes loading, the caller details form can be filled for whichever call is on show by then, even if the page was requested for a different caller. I want the returning call's own page shown whenever the browser still holds another call's untouched page. I want the form filled only with the details of the caller the page was asked for. Anything the operator typed must never be overwritten.

Today, ShowCallerInfo and the late answer in Button4Click both check CheckBox_3, directDialFound_, CallGoesOn and onShow_.TakePage, then click Button2. TakePage returns true once per call, so a call that comes back stays on whatever page is up, even another caller's. Dropping the once-per-call rule would reload over the operator's typing. So the form needs to know whether the browser still shows, untouched, the page the program opened for another call. I keep a record of that: the call's arrival, the page's address, and the loads begun since. It is cleared on a key or click in the page (PageTouched) or when the browser moves elsewhere. ProgramPageUntouched reads it, and OpenCallClientPage takes over both call sites, passing that answer to TakePage's new overAnothersPage argument. TakePage only reopens for a call that has come back.

For the form fill, WebBrowser1DocumentComplete must know which call the page was asked for. I note the call on show when a main-frame load begins and take it when a document completes. Line handles can be taken again by a later call, so I key this on OnShowArrival, the call's arrival order, rather than the handle. A page asked for again under another call before loading becomes kMixedAsk, and a completion with no load begun yields none. In both cases the form stays empty. WatchPageLoads still needs wiring to the browser's load events. Tests should pin the TakePage matrix: a returning call reopens only over another's page, a second ask fails, and ended or off-show calls never open. They should also check that an arrival stays the same when its call comes back, differs for a reused handle, and is 0 before any call.